When a terminal reads dspAux before any owner data has set a product filter, the blank statement is sent to the database and fails with an opaque database error. The call should instead say plainly that dspAux needs its product filter first, and how to send OwnerDataStream, including that an empty filter reads every product. The procedure-backed provider should also know Insert_Mt's declared parameters.

Right now the Providers constructor builds a QueryDataSet for each query-backed definition and keeps qryAux_ aside. qryAux has no statement until owner data arrives, so an AS_GetRecords on dspAux before then runs the blank statement and the database refuses it. The existing refusal test checks only that some failure text comes back, and then that reading with ["", null, ""] returns 7 products. I want the query itself to carry a message for the blank case. QueryDataSet is gaining whenBlank, so in the constructor I register a noProductFilter text on qryAux when I first see it. That text describes the OwnerDataStream shape ["code", null, "name prefix"] and notes that ["", null, ""] reads every product. Keeping the message next to the qryAux wiring in this file, rather than special-casing dspAux in the read path, keeps the knowledge local to where qryAux is already singled out.

ProcedureDataSet now takes the procedure's declared parameter list so that a terminal's list can be checked against it. I pass db::insert_mt::parameters(), which means this file includes db/InsertMt.h. The refusal test should pin the message prefix, "Invalid params: dspAux has no product filter yet: send OwnerDataStream as ...", and still confirm that after sending ["", null, ""] the read returns all 7 products. The wrapping into invalid params probably happens in the read path, which still needs a look.